The housing-loan tax credit estimate in the 住宅ローン控除 dialog ignores the rate scenario and the prepayments that the user plans in the 返済予定表 window. Today it always computes the year-end balances from the plan as it stands. A user who expects rates to rise, or who plans a 繰上返済, gets a credit that does not match the schedule they are looking at. The dialog should let the user choose the rate scenario, with the same presets as elsewhere. It should apply the prepayments saved for the current plan file, so that the balances and credits agree with the schedule window.

Right now `CTaxCreditDlg::Refresh` builds its estimate from `EvaluatePlan(plan_).schedule`. That is the plain schedule at the plan's own rates, with no prepayments at all. The repayment schedule dialog already knows about rate scenarios and about prepayments planned per plan file and stored in settings. So the two windows can show different year-end balances for the same loan, and the tax credit depends directly on those balances. The fix is to produce the same kind of schedule the schedule window does: `BuildPlanSchedule(plan_, scenario)`. The scenario is taken from `PresetScenarios()`. Its `rowTypes` come from `RememberedRateTypes(plan_)` and its `prepayments` from `LoadPrepayments(*OpenSettingsStore(), planFileName_)`.

I add a combo box listing the preset names in the second form, next to 床面積. Changing the selection triggers `Refresh`. The first preset, 据え置き, is selected at first, so the default result should stay as before. I clamp the combo's current index into the preset range so an index of -1 can't index out of bounds. Reusing the existing helpers keeps one source of truth, rather than reimplementing the prepayment and rate logic in the tax credit code.

The dialog doesn't know which file the plan belongs to, so it needs a `SetPlanFileName` slot that stores the name and refreshes, returning early when the name hasn't changed. An empty name should simply find no saved prepayments, which gives back the plain schedule. In the funding plan dialog's `OnToolsTaxCredit`, I call `SetPlanFileName(PlanFilePath())` every time the dialog is shown. I also connect `planEdited` so that a Save As or a newly named file updates it. Those includes (`QSettings`, the prepayment panel, the rate scenario headers, the app header for the settings store) come along.

The existing dialog tests now read settings, so they should keep them in a temporary directory via `KeepSettingsIn`; otherwise they could pick up a real user's saved prepayments. The worked case should still total 2,359,000円 with no file name. After saving a 500万 返済額軽減型 prepayment at the start for "plan.zvk" and setting that name, the first year-end balance should drop below 2,500万 and the total below 2,359,000. Clearing the name should restore the original total, which shows that the file name alone controls which prepayments apply.